When one thread's internet session is dialling, or its callback is waiting on a question to the user, every other thread that tries to connect stalls behind it. That happens because the whole connect runs under the shared connection's lock. Another thread's session should still be able to connect while a callback runs or a dial is in progress. A test should prove this.

Right now InternetSession::Connect holds a ConnectionGuard for its whole body. That covers checking the kept connection, asking the callback with kAskDial, dialling up to the time-out, opening the session, and the kNewConnection callback. A second thread calling Connect waits on that guard the entire time. If the first thread's callback blocks on the user, the second thread is stuck. I'll take the lock only around reads and writes of g_connection. Holding it briefly while validating or dropping a stale handle is fine, and so is remembering what I saw. Dialling and callbacks run unlocked. Because the lock is released, another thread may have stored a connection by the time my dial finishes. If it is for the same network, I release my handle and share theirs. Otherwise I drop whatever is there and store mine. Reading the proxy also needs the guard, with a null check. When a callback refuses, I drop the shared connection only if it is still the one this call saw, since a newer one may be in use.

The test should first empty the connection count, so any kept connection is dropped. It then restores the count and sets a kAskDial callback. That callback starts a thread that connects its own session and waits up to 5000 ms for it. The outer Connect should succeed, and the inner thread should report that it connected rather than that it timed out.